Three test files each wait in their own way for the uninstall script, uninstall.sh, to delete itself, and the waits differ. The crash-consistency test and the end-to-end test poll but never check whether the file actually went away. They should fail plainly when it lingers, and all three should wait the same way.

The uninstall test in CrashConsistencyTest polls with a QDeadlineTimer of 5000 ms and QThread::msleep(20) until uninstall.sh is gone. If the deadline passes, it still goes on to compare the tree. So when the self-delete never happens, the failure shows up as a confusing tree mismatch and not as a clear "script still there". The end-to-end test carries the same loop. UninstallTest already has a local waitUntilGone that returns whether the path disappeared. I move that helper into the shared tree-helpers header as WaitUntilGone, since every test that uses it already includes that header. The header then needs the QDeadlineTimer and QThread includes, and this file and UninstallTest can drop theirs.

Each call site wraps the helper in EXPECT_TRUE, and here I stream `where` into it so a timeout names the kill point. I keep it as EXPECT rather than ASSERT so the tree comparison still reports too. The five-second bound and the 20 ms step stay as they were.